The start time in the list's and manifest's ISO field is the recorder's wall-clock reading with a fixed "+00:00" offset. The file date, however, is set from that reading taken in the local zone, so the three disagree outside UTC. The ISO start should name the same instant as the file date, with the local offset that holds then, in any zone.

Today startIso prints the recorder's fields followed by a literal "+00:00", so the recorder clock is treated as UTC. The file date comes from localStartTime, which runs mktime with tm_isdst = -1 and so is local time. Under TZ=Europe/Berlin the two are one or two hours apart, depending on daylight saving. I move localStartTime out of its anonymous namespace next to startIso so both can share it. startIso then runs localtime_r on that instant and prints its fields with the tm_gmtoff offset. This also covers a time that daylight saving skips, which is moved on the same way as for the file date. When mktime fails, the ISO text falls back to the recorder's fields with no offset. The ManifestRecord comment needs to say what startIso now means.

The test helper's ExpectedStart::iso has to mirror this. It currently hardcodes "+00:00", so I give it the same mktime/localtime_r path through a new localInstant(). A test then runs list and export under Berlin and New York. For entry 4, which starts before midnight and is stamped after it, the test checks that the list and manifest agree on start_iso and that its instant equals the file's write time. It also checks that the two zones give the same wall-clock text with different offsets. The test is skipped when there is no zoneinfo.